Plotting a run with many stored partners is slow when a geocoding cache is open, because finding out which address form each stored position came from queries the cache once per form per partner. The run should stay fast however many partners it has, with the same answers as today.

Right now, Walk::knownForm calls m_cache->lookup on the full address of every stored partner row. When that form is not found, it calls lookup again for the City and then the Postal form and compares the returned latitude and longitude with the row's position. With a database behind the cache, that is probably up to three separate queries per partner. I want to read every found answer once and then answer all rows from a hash. So GeocodeCache gets a method that selects address, latitude and longitude from answers where found is non-zero, then overlays the found entries from m_memory so in-memory answers win.

Walk loads that hash lazily on the first call, which means knownForm can no longer be const. When the hash is empty, the result is Full right away. Positions still compare as strings. A test should pin down three cases: a City-only answer with a matching position gives City, a mismatched position gives Full, and an empty cache gives Full.